`ginrei-cli make-demo` reads its arguments with its own loop, and that loop behaves differently from the other subcommands. Asking it for `--help` is rejected as an unknown option with exit status 2, and nothing prints the usage normally. I want make-demo to read its arguments the same way the other commands do. `--help` should print the usage, including the take-over help, to stdout and exit 0. The existing error messages, the `--runs 1|2` rule and the demo event written to disk should all stay exactly as they are now. Users should see one consistent command line across the tool.

Right now `runMakeDemo` walks `args` by hand. `--runs` is only matched when another argument follows it. If `--runs` comes last, it falls into the `startsWith('-')` branch and is reported as "unknown option". That same branch swallows `--help`, so the usage is only ever printed to stderr as part of an error. The value of `--runs` goes through `toInt()` with no check on whether it parsed, so junk becomes 0, which then fails the 1-or-2 test. The first non-option argument becomes the folder, and a second one gives "one folder only". The other subcommands, such as replay, receive and replace-time, are moving to the shared `CommandArguments` helper in `cli/Arguments.h`, so make-demo is the one still doing this by hand.

I'll declare `runs` (taking a value N), `force` and `take-over` as `QCommandLineOption`s and let `CommandArguments::parse` do the work. Help then prints `kUsageText` and `kTakeOverHelp` to stdout and returns 0. Both UnknownArgument and MissingValue map to the existing "unknown option" message, which matches what a dangling `--runs` produced before.

Replay and receive pass 1 as the positional limit. I'll pass `std::numeric_limits<qsizetype>::max()` instead and check `positionalCount() > 1` myself. I'm assuming that limit caps how many positionals are accepted. If so, this keeps the specific "one folder only" message rather than turning a second folder into a generic parse failure.

For `--runs`, the default is 1 when the option is not set. When it is set, `number()` returning nothing becomes 0, so a non-numeric value still gets "--runs takes 1 or 2". To share the usage text between the error path and the help path, I'll lift it into a `kUsageText` constant. `usage()` then prints the problem line followed by `kUsageText` and `kTakeOverHelp`, which is the same text as before, just split.

One ordering change needs watching. The `--runs` check now runs after parsing and before the "no folder given" check, so a call with a bad `--runs` and no folder reports the runs problem. The old code also stopped at a bad `--runs` before reaching the folder check, so that ordering is effectively kept. Switches that used to be tolerated, like a repeated `--force`, probably still are, but it depends on how the helper treats repeats, and I should look at that.

While I'm in this file, I'll replace the bare numbers in `demoSettings` and the progress block with the named helpers the other commands now use: `runsOptionOf`, `prefectureOptionOf`, `storedClassOption`, `storedPointsOrScore`, `progressFlag` and `setSecondRunState`. The comment on the class option stays. This step only reads better if each helper maps to the number it replaces: runs option 1 for two runs and 0 otherwise, prefecture 0, class 1, race points 0, the three flags 1 and second-run state 0. I need to confirm that in the helpers' definitions rather than assume it.

Tests should cover these cases:
- `make-demo --help` exits 0 and prints the usage and take-over help on stdout.
- `--runs 3` and `--runs x` exit 2 with "--runs takes 1 or 2".
- A trailing `--runs` and an unknown `--foo` give "unknown option".
- Two folders give "one folder only".
- No folder gives "no folder given".

A golden check on the produced folder is also worth having: the event settings, points-or-score setting and progress file for `--runs 1` and `--runs 2` should be byte-identical to what is written today.